Reading the objects of an .xls workbook stream goes wrong when the stream ends in the zero padding Excel writes after the last sheet. Those zeros should be ignored, not read as records. Charts should also be reported per chart with their place, not only as a count per sheet.

Today ReadSourceObjects loops on cursor.Next(record) until the cursor runs out. Excel pads the workbook stream to a sector boundary with zeros. Those zeros parse as records of id zero and length zero, and a trailing fragment too short for a full header follows them. The reader probably treats these as part of the last sheet, or chokes on the cut header. What I know holds is that outside any substream, only a BOF can legitimately come next. So once substreams is empty and a sheet has been seen, I peek the next id and stop unless it is rid::kBof. That is tighter than trying to reject records of id zero one by one, and it also covers a header that has been cut short. The sheetAt guard keeps the globals substream working at the start.

At the same time, charts becomes a vector of SheetChart. Each entry for a chart embedded in a sheet holds the anchor of the preceding chart OBJ (a chart sheet's holds none), the substream's offset, and its size, which is filled in at the matching EOF. That means the existing test must compare charts.size() instead of the count. The new test pads a stream with six zero bytes, which the test comment reads as two empty records plus a cut header. It checks that the sheet's single embedded object is still reported.